The simulated SD/MMC card mishandles commands sent after APP_CMD (CMD55) that are not application commands and so fall back to the plain command. Faults keyed on the plain command's index, no response or a response CRC error, also hit the app-prefixed form, which should only see faults keyed on the application index. And CMD55 sent right after CMD55 does not leave the card in application mode, though the second one is accepted. Fault-injection tests need both cases to act exactly and predictably.

Today `Card::command` reads `app_cmd_` into `app`, picks a fault key (`kAppBase + index` in application mode, the bare index otherwise), checks the no-response fault, then either calls `app_command` or runs the plain switch inside an immediately-invoked lambda. When `app_command` meets an index it does not know, its default branch clears `app_cmd_` and calls `command` again. That second call re-enters the public entry point. It checks the no-card state again, looks up faults under the plain key, and applies the response-CRC fault under the plain key. Then the outer call applies its own CRC fault under the application key. So one command on the wire can be judged against two fault keys.

The mode flag has a related problem. At the end of `command`, `app_cmd_` is cleared unless the command is CMD55 issued outside application mode. Now take CMD55 sent while already in application mode. `app_command` falls through, the inner `command` runs plain CMD55 and sets `app_cmd_`, and then the outer call has `app` true and clears it again. The host got an R1 for a CMD55 that it then cannot use, so the next ACMD is treated as a plain command.

The root cause is that the fallback re-enters the full dispatcher with all its bookkeeping, when all it needs is the plain command table. I want that table as its own private member that only does the switch. `command` becomes the one place that handles per-command bookkeeping. It checks no-card, then reads and clears the application flag, checks the no-response fault once under the right key, dispatches, and applies the CRC fault once. The fallback in `app_command` then calls the plain table directly and no longer touches `app_cmd_`. Clearing the flag before dispatch, not after, means plain CMD55 can set it again and nothing later undoes that. The odd `index != 55 || app` condition goes away. The other approach would be more special cases on that trailing condition to guess whether the inner call re-armed the mode. That is fragile and still leaves the doubled fault lookup.

There are edge cases to check. With `app_cmd_` cleared early, `app_command` now sees it false the whole time. I need to look through `app_command` and anything it calls to confirm that none of it reads `app_cmd_` expecting it still set. A no-response fault no longer needs its own flag reset, because the flag is already cleared. So a dropped CMD55 response still leaves the card out of application mode, and a dropped ACMD still ends application mode, as before. The fault key for a fallen-through app-prefixed command stays the application key, which matches what the host sent.

Beyond this file, the header needs the new private declaration next to `app_command`. No public interface changes, so callers should be unaffected.

Tests should pin down three things. CMD55 followed by CMD55 and then an ACMD such as ACMD41 is handled as an application command. A no-response or CRC fault set on a plain index does not fire when that index arrives after CMD55 and falls through to the plain handler, while a fault on the application key for the same index does fire. And the plain fault still fires when the command is sent without CMD55. A regression check that the normal SD init sequence (CMD0, CMD8, CMD55/ACMD41 polling, CMD2, CMD3) still completes would also be worth having.